The screenshots tool runs the real application, so the quizzes' answers and the projector's zoom it produces land in the user's own record and settings. Each run should start like a fresh account and leave the user's data and configuration untouched.

Right now main builds the QApplication straight away and drives the app to take screenshots. Anything the app saves while doing so, like quiz answers or the projector's zoom, probably goes through the standard data and config locations. That means it writes into the real user's files and also reads them back, so the shots depend on whatever that user has stored. I would rather not add a special "screenshot mode" to the app's storage code. The simpler route is to point XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of a QTemporaryDir owned by main.

Those variables must be set before the QApplication exists, because the locations may be read early. The temporary directory also has to outlive the application, so I declare it first and it is destroyed last. This relies on the storage code honouring XDG paths, which holds on Linux; I should check how the other platforms find these folders. A test should show that running the tool leaves the real data and config folders unchanged and that each run starts empty.